The top-level help and version output of brevane-cli, and its error messages, behave inconsistently with the rest of the tool. When `brevane-cli --help` or `--version` is piped into something like `head`, the write can kill the process with SIGPIPE or fail with an unreported error. An unknown command name containing control characters is echoed raw to stderr. Percentages ignore the user's locale, and temporary files can be left behind when the process is interrupted. All entry paths should handle a vanished reader quietly, keep error messages on one line, respect the locale and clean up on signals.

Right now main() prints help with fputs to stdout and version with printf, and it never checks for a failed write. SIGPIPE only gets ignored inside the StdoutWriter constructor, so a top-level `--help | head` has not set it up and can die on the signal. The unknown-command and exception paths call fprintf directly with their own "brevane-cli: " prefix. That bypasses PrintError, which now passes its text through PrintableText, so a quoted command name with control characters could break the line.

I'll make main the one place for process-wide setup. It calls setlocale(LC_ALL, "") so percentages use the locale's decimal separator. It ignores SIGPIPE once, so every writer sees EPIPE and not a signal, and the StdoutWriter constructor can drop its signal call. It also installs RemoveTemporaryFilesOnSignals. Help and version both go through WriteHelp, which treats a broken pipe as a normal end and rethrows other system_errors. main's catch then turns those into exit 1. The version string is built with std::string concatenation because WriteHelp takes a string_view. Errors go through PrintError, and the command name is wrapped in Quoted.

The commands now rely on main having ignored SIGPIPE, so they probably need a look to make sure none of them set up the signal themselves anymore. Tests should check four things. `--help` and `--version` into a closed pipe exit 0 with nothing on stderr. A failing stdout, such as /dev/full, gives exit 1 with an error. An unknown command containing a control character produces a single stderr line with '?'. Exit codes for unknown commands stay ExitUsage.